The JPEG writer should never do worse than stock libjpeg. At any quality setting, a file it writes should be no larger than what plain libjpeg produces with the same standard tables and optimised Huffman coding, and it should be at least as close to the input by a structural-similarity measure. Where a progressive layout helps, it should be allowed to choose one. Separately, an embedded ICC profile too big for one marker segment should be split into the standard numbered segments that decoders reassemble, so large profiles are kept instead of lost.

The existing tests check round trips through our own source: CMYK and sixteen-bit samples decode back as expected, and a metadata block too big for one segment is refused and nothing is written. None of them compares our output with what a stock encoder makes from the same pixels, and none covers an ICC profile that needs more than one APP2 segment. The writer is getting a rate–distortion pass, probably trellis quantisation plus a search over progressive scan layouts, and multi-segment ICC output. I want tests that would fail if either one regresses.

For the quality claim I need an independent decoder, so I'll write a small `decode` helper on the system libjpeg rather than on our own source. It uses the same `ErrorExit`/`failed` setjmp handling as the existing tests and reads from memory with `jpeg_mem_src`. It sizes the output buffer from `output_width` times `output_components` and reads one scanline at a time. It always calls `jpeg_save_markers` for APP2 before the header is read and, when asked, then pulls the profile out with `jpeg_read_icc_profile`. That function allocates with malloc, so I free the result with `std::free`, hence the new cstdlib include.

The reference is libjpeg itself: `jpeg_set_defaults`, then `jpeg_set_quality` at `libjpegQuality(quality)` with baseline forced, and `optimize_coding` on. That way the size comparison is against a fair baseline and not against unoptimised default Huffman tables. I check both directions in one test, SSIM at least equal and bytes at most equal. Either check alone could pass trivially: a writer can shrink files by degrading them, or improve fidelity by spending bytes. I use SSIM rather than PSNR because that is probably the metric the writer's search targets. I compute it with the project's windowed SSIM, feeding it row by row, comparing the original RGB with each decoded buffer at the same row offsets. That only works if both decodes come back as three-component RGB at full size, which they should for a baseline RGB input.

The test image matters. A flat or synthetic pattern gives the trellis almost nothing to trade, so the comparison would show nothing. I'll generate a smooth photo-like picture from sines, cosines and a diagonal ramp, with one bit of LCG grain per pixel so there is real high-frequency content, and clamp each channel to 0–255. It reuses `pattern` only for the header fields and then overrides the dimensions and data. I loop over 0.3, 0.5, 0.75 and 0.9 so low and high quality are both covered. Across those I require that at least one output comes out progressive, read through `readHeader`. Otherwise the scan search could silently never win and the test would say nothing about it.

For ICC I'll use a 150000-byte profile, well past one segment's capacity, so it has to be split over several numbered segments. I fill it with a byte sequence that repeats only every 1792 bytes so that dropped, duplicated or reordered chunks change the reassembled bytes. Then I require exact equality after the system decoder reassembles it. This has to sit alongside the existing rule that oversized blocks are refused. ICC has a standard chunking scheme, so it should be exempt from that refusal, and I'll check that the writer's size check treats it separately.

One loose end: the reference encoder keeps libjpeg's default `error_exit`, which aborts the process on failure rather than jumping back. That is acceptable for a fixed, valid input. I also need to confirm that `libjpegQuality` and the SSIM header are reachable from this test target.